When a synth transfer command is greyed out, nothing tells the user why. Receiving or sending needs an open MIDI port and no transfer already running. Sending a bank also needs a bank, and saving a received dump needs something received first. Disabled commands should say what has to happen first, the same way other commands in the application now do.

Today the update handlers OnUpdateMidiTransfer, OnUpdateProgramSendBank and OnUpdateFileSaveReceivedDump call cmdUI.Enable with a bare condition. The user sees a disabled item and gets no hint. Other command groups, such as the collection and collection-bank commands, are moving to cmdUI.EnableIf(condition, reason), where the reason comes from shared helpers like NeedsMidiFirst, NeedsBankFirst and NeedsCollectionRowFirst. The synth commands should follow suit. The reason has to name the first thing that is actually missing. CanTransfer needs both an open MIDI port and no running transfer, so I add a small TransferNeedsFirst: NeedsMidiFirst when MIDI is closed, otherwise NeedsTransferEndFirst. For sending a bank, transfer readiness comes before the bank, so the bank hint only appears once CanTransfer holds. The received-dump save gets NeedsReceiveFirst.

The m_receiveMenu enabling stays a plain setEnabled, since it is a submenu and not a command UI. I need to confirm NeedsTransferEndFirst and NeedsReceiveFirst exist in the shared resources, or add them, and declare TransferNeedsFirst in the header. A test should check that each disabled state reports the right reason: MIDI closed, transfer running, no bank, and empty dump.